Across the calculator forms, reading several input fields is written as one statement per field, and comments warn that this shape is what keeps the read order, which decides which unreadable field gets named in the error. It is easy to break during edits. In the pipe takeoff, the steel mass factor 0.0246615 is typed twice: once in the calculation and once in the displayed formula, so the two could drift apart. Reading several fields should be short and keep its left-to-right order, and the factor should live in one place.

Today computePipeTakeoff reads diameter and wall, then the displayed mass per metre and length, then mass and price, each with its own FieldValue call in its own statement. The comment says "one read per statement keeps that order": in C++ the operands of an expression like FieldValue(a) * FieldValue(b) have no fixed evaluation order, so a combined expression could report the second bad field instead of the first. The same defensive pattern appears in many forms (laying radii, test pressure, allowable stress, wall thickness, pile spacing and others). Separately, 0.0246615 appears in the computation and again in rowFormulas as c(0.0246615).

I am adding a variadic FieldValues(form, names...) that returns a tuple. Inside, it reads the names in the order given, which a braced initializer guarantees, so call sites can use structured bindings and still name the first unreadable field. I prefer this to folding the reads back into expressions, because the helper holds the ordering guarantee in one place instead of leaving it to a comment at each call. The read of the displayed massPerMetre still has to come after setText writes it, so that pair stays a separate call after the write. The allowable-stress form keeps a short F·φ·σs note so the argument order stays tied to the formula.

kSteelPipeMassFactor replaces both literals, so the number shown in the formula always matches the one used. It needs a definition near kRows. A test should give two unreadable fields, such as diameter and wall, and check that diameter is named. It should also check that the mass uses the rounded, displayed mass per metre.